On phones running Android 6 or older, which have no shell protocol, adb ends every shell command and every install with status 0, even when the package manager refuses the APK. `apk_ornat` must still report such a refusal as a failure, using the first attempt's own words. Separately, `exec-out screencap` sends screencap's warnings in the same stream as the image, so `ekran_surati` can save a broken PNG; the warning must be cut off. The unit tests cover both with a fake adb. I also want end-to-end tests that use real adb against the fake device.

The `HaqiqiyAdb` fixture runs real adb against a forked fake device. That device advertises itself through a banner file written in `SetUp`. Today the banner always says `features=shell_v2`. So every end-to-end test runs over the shell protocol, where the package manager's exit code reaches adb. The Android 6 case, where adb answers status 0 whatever happened, never runs with a real adb. The fixes elsewhere cover it only through the scripted fake adb, so I want a real adb stream to check them.

To vary the banner, I give the fixture a protected `features_` string that defaults to `shell_v2`. `SetUp` then writes it into the banner instead of the literal. A subclass `HaqiqiyAdbEski` clears it in its constructor. The constructor runs before gtest calls `SetUp`, so the base `SetUp` reads the empty value without being overridden. A value-parameterised fixture would also work. But only one test needs the old device, and parameterising would make every existing test run twice or carry a parameter it ignores. A default member plus a tiny subclass keeps the current tests as they are.

The install test uses `apk_programs(0)` for the helper programs, which probably makes them succeed. It then replaces `pm` with a script that acts like Android 6 refusing every APK. The script prints a tab-indented `pkg:` line naming the last argument, then `Failure [INSTALL_FAILED_OLDER_SDK]`, and exits 1. Without the shell protocol that exit code is lost. The fallback's `pm` refuses too, so the answer must carry the first attempt's words.

I pin the `xato` down by its start, its end and its newline count, not by an exact string. The start is "Performing Push Install", the APK path and ": 1 file pushed, 0 skipped. ". The end is the closing parenthesis of adb's speed note, then the `pkg:` line and the failure. Exactly three newlines are required. The throughput and timing in the middle vary from run to run, so only the parts around them are fixed. Counting newlines needs `std::ranges::count`, hence the `<algorithm>` include.

I also check the four calls on the device, in order. They are the legacy `pm install -r` on the pushed file, its `rm`, the fallback `pm install -r` on `kelvor-ornat.apk`, and `rm -f`. The services list has a detail worth fixing in place. adb's own legacy install quotes its arguments and sends its `rm` with `</dev/null`. Our fallback goes through `shell` unquoted. Both appear as plain `shell:` services, not the shell-protocol form. After all that, `/data/local/tmp` must be empty, so neither attempt leaves an APK behind.

The screenshot test runs on the normal fixture. A fake `screencap` echoes a linker warning to stderr, then `exec`s `cat` on a 64 KiB binary image. Over `exec-out` the warning lands in front of the bytes. The test expects the `javob` path, and I check the file with `test::holds`, probably to avoid dumping a large binary diff on failure. This complements the unit cases in the other file, which cover several warning shapes and outputs with no image at all. Here I only need proof that real adb really mixes the streams and that the image survives whole.